The pop tip places its bubble below or above the view it refers to, but nothing links the bubble to that view. With several controls close together, users can't tell which one the tip is about. The bubble should have a small pointer in the bubble's colour, running from its edge to the view. It must look seamless and follow colour changes.

Today PopTipView only lays out a rounded m_bubble, with corner radius 8, and its label. It sits below the aimed view when there is room and above it otherwise, with its x clamped to the container margins. kPointer already keeps a gap between bubble and view, but nothing is drawn in that gap. I'll store the pointer as three points, base, tip, base, computed in layoutSubviews. The tip's x sits under the middle of the aimed view and is clamped so the base stays clear of the rounded corners. If the bubble is too narrow for that, the tip goes to the bubble's centre. The base goes one unit into the bubble so no seam shows. I then fill that triangle in draw(), after View::draw, using a new Canvas::fillPolygon. I use a real polygon rather than a rotated square subview because it gives the exact shape and needs no extra view to keep in sync. setBubbleColor has to call setNeedsDisplay, and so does layout.

A test should pin down that pointerTip() lies on the view's edge: on its bottom when the bubble is below and on its top when above. It should also show the tip staying inside the inset when the view is near the container's side.